The translation test that opens every window checks the progress window too early. Its figures arrive later from the record's worker, so at that moment the labels are still empty, and texts such as "No words yet" are never checked for translation. The test should check the progress window only once those figures are shown.

Right now the "progress" row in everyShownTextIsTranslated_data just returns app.showProgress(), and the test checks the window's texts immediately. The figures are filled in asynchronously from the record's worker, probably via a queued signal. So the labels showing counts and messages like "No words yet" are still blank when the check runs. Any untranslated string in that filled-in text slips through unnoticed.

I want the row's lambda to wait until the data has actually landed before it hands the window back. I'll locate the label whose accessibleName contains "Today" with std::find_if over findChildren<QLabel *>, which needs the algorithm include, and use QTest::qWaitFor until its text is non-empty. If that label is missing or the wait times out, I return nullptr. That way the row fails loudly instead of quietly checking a half-empty window. This relies on the label's accessible name containing "Today", which still needs a look in the window's code. It also relies on that label's text being set last or alongside the rest.